The hall server can keep its ended lots only in a single SQLite file, so several server processes cannot share one store of results and classes. Let `--data` also accept a PostgreSQL database address that several processes can share, while a plain file path keeps meaning SQLite and the default stays the same. The help text for `--data` and the error shown when the store cannot be opened should tell users they may give either a file or a database address.

Today `ServerOptions::data` is a `std::filesystem::path`, the "data" option is described as a FILE holding every ended lot, and main fills it from `kobaru::defaultStoreFile()`. When the Server constructor throws `StoreError`, main tells the user to "give another file with --data FILE". All of this assumes SQLite. To put several processes on one store, the option has to carry either a path or a PostgreSQL address, and a URI is not really a filesystem path.

The options struct turns `data` into a plain `std::string`, with a comment pointing to openDatabase, which probably decides from the string's form which backend to open. This file then has to follow along. The default becomes `defaultStoreFile().string()`. The `--data` help names FILE|ADDRESS, keeps the XDG default wording, and gives an example address. The StoreError hint mentions a file or database. I use one string rather than a second option, so users pick the backend by what they type and the plain-file case works as before. The help text should also say that classes live there, since they do.

There are edge cases. Relative paths and paths with odd characters must still reach SQLite unchanged once they are strings. Other code that used `options.data` as a path, for example to create its parent directory, needs checking. A test should check that the default and a plain path still open SQLite, and that a "postgresql://" value is sent to PostgreSQL. It should also check that a failure there still gives the StoreError message and an exit status of 1.